Several delegate and widget sources define layout constants with the same short names in their anonymous namespaces, such as a padding, a gap, a button size and a chip height. They also give them different values: padding is 16 in the purchase card delegate and 12 in the product delegates. When those sources end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. It could also pick up the wrong value. I want these files to build together cleanly, with the layout and rendering exactly as they are today.

Today the purchase card delegate keeps its geometry in an anonymous namespace: kGap 8, kPadding 16, kAvatar 40, kButton 40, kRadius 12, kWideHeight 80, kCompactHeight 156, kChipHeight 28 and kTrailingWidth 150, plus two colours. Code across the file uses them: cardRect, drawChip, sizeHint, returnButtonRect, paintWide and paintCompact. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, which is probably what a unity build configuration does here, every file's anonymous namespace becomes the same namespace. Two definitions of kPadding then become a redefinition error. The product delegates use 12 and this file uses 16, so an accidental unification would be wrong as well as uncompilable.

I could switch unity builds off for these files, or wrap each file's constants in a differently named inner namespace. Excluding files from the unity batch hides the problem and has to be maintained in the build setup. A named inner namespace works but adds a qualifier or a using-directive to every file, and the using-directive would bring the ambiguity back. I prefer plain renaming with a per-file prefix. It is explicit, easy to grep, and changes no values. So in this file kGap, kPadding, kButton and kChipHeight get a PurchaseCardDelegate prefix.

I rename only the names that collide elsewhere. kAvatar, kRadius, kWideHeight, kCompactHeight, kTrailingWidth, kAvatarBackground and kChipBackground stay as they are. I still need to check across the project that none of those is defined twice. The other sources get the same treatment: the product delegates' kPadding, PosProductDelegate's kPadding, and CustomerPicker's kPadding and kPopupHeight. The product delegates keep their own kButton at 36, so renaming ours at 40 settles that pair from this side. Whichever file is renamed, each pair only needs one side to move.

The longer names push several expressions past the line limit. I reflow them in the formatter's style: the chip rectangle in drawChip, the button rectangle in returnButtonRect, the pixmap call and the amounts rectangle in paintWide, and the inner rectangle in paintCompact. The arithmetic must stay identical. The subtraction of the padding in returnButtonRect with its +1 stays. The halving of padding and the offsets of ±4 in paintCompact stay, as does the halving of chip height in drawChip. The 2 * gap in textLeft stays. The icon size of button minus 16 stays. A slip while wrapping, like dropping a sign or swapping an argument, would quietly shift the layout.

Behaviour should not change at all. sizeHint still returns the row height plus the gap. cardRect still trims the gap from the bottom. The return button keeps the same hit rectangle, and the editor's click handling probably relies on that. Since names are all that change, the compiler is the main check. Any leftover use of an old name in this file fails to compile once the old constant is gone, which makes the rename safe to do mechanically.

For verification, the project must build with the unity configuration turned on, with these delegate sources in the same batch, and also without it. A rendering or geometry test would pin down the values that matter. It should check that sizeHint gives 88 in wide mode and 164 in compact mode, and that returnButtonRect for a known item rectangle comes out at the same position and 40 by 40 size as before.